The page's options (--play, --pause-at, --cpu, --level, --seed, the online ones) are parsed apart from the program's command line, and the header lists them all by hand, so the two drift. Page options should be declared and looked up the same way as command-line options, with the first mistake reported.

Right now the comment above ParsePageOptions spells out every option the page accepts, with its value forms. The program's command line already keeps its options as a table of OptionSpec rows, each with a name, value, help and an apply hook, and ParseCommandLine finds the matching row with a hand loop. I want the page to use a table of the same kind, and a table of rows applied to a Command cannot hold page options. So I will make the row a template, OptionRow<Target>, keep OptionSpec as an alias of OptionRow<Command>, and lift the lookup into a shared FindOption that both parsers call. The old loop kept the last row with a matching name, and FindOption returns the first. That only matters if a table repeats a name, which it should not.

The header comment then points to the table in page_options.cpp instead of listing the options, so the list can no longer go stale. The command line header's own comment should mention that the page reads through a table of the same kind. The existing tests for each message ("--pause-at needs a value", "unknown option \"--record\"") must keep passing unchanged. I also want a test that pins the order of errors: with "--pause-at 0 --record x", the pause-at message is reported, not the unknown-option one, because parsing stops at the first mistake.